Printing and print preview are set up separately in each view. Each view builds its own printer and dialog and sets the global printing and preview flags itself, and the views do this differently: one uses a scoped flag, another sets and clears it by hand. I want the views to share one print and preview routine so they behave the same way and the flag handling cannot drift.

Right now CDataView::PrintCommand builds a high-resolution QPrinter and a QPrintDialog. It holds g_bPrintProcess through a CScopedFlag while the dialog runs, and if the dialog is accepted it calls PrintPage for every page from 1 to PrintPageCount(). PrintPreviewCommand builds a QPrintPreviewDialog, connects paintRequested to the same page loop, holds g_bPreview through a CScopedFlag, and runs the dialog. The bus analysis view repeats this with plain assignments to g_bPrintProcess and g_bPreview, prints a single page, and calls PrintPage without a page number. That copied code is why the views differ.

I will move this into a shared helper in ui/PrintJob.h. PrintThroughDialog and ShowPrintPreview each take a parent widget, a page count, and a callback that takes a printer and a page. That fits both views: CDataView passes PrintPageCount() and the bus view passes 1. Then neither file needs the QPrintDialog or QPrintPreviewDialog includes. The helper has to keep the current behaviour. It must set the flag for the whole time the dialog is open and clear it on every exit path, including a cancelled dialog. It must run the callback for pages 1 through the count, and in preview it must repaint on each paintRequested. Because the count is passed as a value, PrintPageCount() is probably read once before the dialog opens, not on each repaint as it is now, so I should check whether it can change while the dialog is open. A test should check that a cancelled dialog prints nothing and leaves both flags cleared, and that every page from 1 to the count is printed.